The campaign tests get their list of shipped missions and descriptions from a shared shipped-data helper. That couples them to a helper that test code should not need to depend on. I want the campaign tests to find the missions themselves, exactly as the in-game mission list does. That means every .tlm file in the data Maps folder, named by its file name, with the description the list would show. A mission file the list cannot read should fail the test. The missions should come back in a stable, playable name order, and all existing campaign checks should keep running unchanged.

Right now the three campaign tests all iterate over content::ShippedMissions() from content/ShippedData.h, and each only uses two fields: the mission's name and its description. The first test checks the count (at least ten), the naming convention (a digit first, a space at index 2), the Polish letters and the description. The other two build "Maps\\<name>.tlm" and load or play it. So all the tests need from that dependency is a sorted list of name/description pairs. Elsewhere, the XML reader test is also dropping a shared header (XMLTokens.h) in favour of local helpers, so moving this test onto its own small helper fits that direction.

I'll put a tiny ShippedMission struct and a ShippedMissions() function in the anonymous namespace. The function walks tundrel_test::SourcePath("data/Maps") with std::filesystem::directory_iterator and keeps only entries whose extension is ".tlm". It reads each file with vexo::ReadFileToString and parses it with vexo::MissionListReaderOptions(), because the description must be read "the mission list's way". A more lenient parse could hide a file the list would actually reject. The description is document.Value("map/text", ""), still Windows-1250 bytes, which is what the existing description check expects. The name is the path stem, matching how the list shows it. I resolve the folder through SourcePath rather than a relative "Maps" path, because the InDataFolder fixture changes the working folder and I don't want the listing to depend on that.

Edge cases matter here. directory_iterator gives no order guarantee, so I sort by name. Otherwise the "names sort into play order" intent and the per-mission traces become nondeterministic. Read and parse failures use EXPECT rather than ASSERT. ASSERT can't be used in a function that returns a vector, and with EXPECT a broken file still fails the calling test while the rest are listed. A file that fails to parse still yields an entry with an empty description, which the first test's description check then flags too. Non-.tlm files in the folder, like solutions or anything else, are skipped by the extension check.

On includes, content/ShippedData.h goes away. I need xml/XMLLoad.h for the read and parse calls, plus <filesystem> and <algorithm>. I should check that support/TestFiles.h provides SourcePath, and that the test target links the xml code if it previously got it only through the content library.

The existing tests are the tests for this helper. The count of at least ten, the name shape, and every mission loading with both sides and being won by its solution all have to pass the same as before. If the helper missed a file or misread a description, they would fail.